Every bundled input plug-in fills in the structure returned from zpinput_Plugin_Interface with the same six assignments, copied by hand into each one. Moving that wiring into the shared plug-in kit would mean a missed or mistyped field no longer slips into a single plug-in unnoticed.

Right now each plug-in's zpinput_Plugin_Interface sets input_plugin_DataPointer and input_plugin_Info to its global object and info, sets the Initialize, LoadData, SaveData and Close pointers to its own functions, and returns the address of its global Tzpinput_plugin_structure. The shared header already holds inline helpers such as ReadItems and UpperAscii, so an inline function there fits. It takes the structure, object and info by reference, takes the four entry points as the SDK's function-pointer types, assigns all six fields and returns the structure's address. Taking references keeps callers from passing null. Each plug-in still calls its own setup (DeclareFormats, for example) before binding.

Each plug-in then needs the kit include and a one-line return that calls zpkit::BindPluginStructure. I'll probably check the other bundled plug-ins for the same pattern. A test should call the entry point and check that all six fields point at that plug-in's object, info and functions, and that the pointer returned is the plug-in's own structure.